The keys under which each profile's check values are stored, such as "achievements", "records" and "averages", and the ".prev" ending of the achievements file's kept copy, are private strings inside each source file. Any other code that needs them, such as tests or a helper that reports what the game holds of its player, has to repeat the literal text, and a typo there or a rename in one place quietly breaks the link. These names should be declared once, where their owners live, and read from there by anything that needs them.

Right now the achievements source keeps a file-local checkKey set to "achievements". It uses that key to read the stored check value in storedCheckValue and settleSave, and to write it in both branches of saveAchievements. previousPath builds the path of the kept copy by adding a literal ".prev" to achievementsPath. The records and averages files have the same pattern, each with its own local checkKey. Tests elsewhere repeat "records", "averages" and file names like "hashs.xml" as bare strings, so nothing ties the two copies together.

I want the achievements side's two names to be public static members of the Achievements class, checkKey and previousEnding, declared inline in the header with a short comment on what each one means. The source then drops its local constant and refers to Achievements::checkKey and Achievements::previousEnding. I could simply move the constant into a shared header of loose constants. I prefer putting it on the owning class, because the key only means something next to the file it guards. Records and averages get matching static members on StandingsConnection, and file names go through Folders. An inline static const QString needs C++17, and the project probably already builds with it, since the same form is used on the other class.

The values stay exactly "achievements" and ".prev". That matters because existing check-value files and kept copies on disk must still be found, so I must not change the text. Any test that writes a check value under the achievements key should use the member rather than a literal. A test should pin down that a save followed by a load still verifies against the stored value, and that a leftover kept copy is still found at the path plus the ending.